Golden transcripts cannot yet test the games log that records each finished game. A transcript has no way to fix the clock at the moment a game ends, to name the server account the games are played for, or to drop the terminal the way a server does when it hangs up on an idle player. Without these, nothing checks that the games log lines are dated, attributed and ended correctly.

Today the header comment of the transcript format describes `seed N` as only the time the generator is seeded with at creation. Input tokens cover Ctrl-C, and hangup and sigterm as the ways the terminal is lost. The game now writes a line to a games log when a game ends. That line carries a start time from `heure_du_jeu()`, an end time and an outcome, and probably the account from KORVA_COMPTE. So the transcripts need a controllable clock, an account, and an idle hang-up. The runner maps `idle` to terminal_perdu with status 138 and an extra flag, so the log can tell idleness apart from a plain hangup.

Rather than add a separate clock directive, I'm letting `seed` be the game's clock. At the top it seeds creation and names recordings. Placed after input lines, it makes the clock read N from the first wait once that input is taken, which gives distinct start and end times within one game. `account NAME` accepts \xNN bytes so odd names can be tested. I'm documenting `idle` next to hangup and sigterm. The transcripts should pin down that an idle drop logs differently from a hangup, and that the dates follow the clock set after input.